The dialog page test saves its screenshot inline. It builds a PNG in memory and writes it into the picture output folder, repeating boilerplate that other window-manager tests probably also carry. The snapshot should go through the shared test helper so every test saves screenshots the same way and the test stays short.

Right now the ProgressBarsTextWindowConfirmationAndAboutBoxOnOnePage test creates a test_support::MEMORY_DEVICE. It asserts that get_screen_image()->save_png fills it, then calls test_support::write_file with picture_output_folder() plus "/dialog_page.png". That is four lines of plumbing, and it pulls in memory_device.h and picture_compare.h only for this. I'll replace it with a single wm_test::save_screen("dialog_page.png") call wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour where a failed PNG encode stops the test. I'm guessing the helper asserts internally, which is why I wrap it.

This only holds if wm_test::save_screen exists and is visible here, probably through a shared test header. I still need to check that. I also need to check that it writes to the same folder under the same name and asserts on both the encode and the write. Once the inline code is gone, the two includes are unused and can go. The bar-position checks after the snapshot don't change, and the test should still produce dialog_page.png in the output folder.